The end-to-end test for a long restore log is brittle. It decides the restore is finished when row 1 is checked and the Info button is enabled. Neither of those says the log already holds all 1500 restore lines, so the checks that follow can read a log that is only partly written. The test also pins details it does not need: a "=====" banner at the very start of the log and an AppDir entry in the generated ini. The test should wait on the thing it asserts, check only what matters for a long log, and still confirm that the box ends up scrolled to its newest line.

The test builds a Gleisora.ini with two installations. Each section carries both AppDir and AppPath, and EEP_2 gets 1500 registry values. It then clicks row 1, presses space, and waits until `app.RowChecked(1)` is true and the Info button is enabled. After that it counts every "Restore" in `app.LogText()`, expects 1500 of them, and expects the log to begin with "=====". It also expects the last "RestoreRegistry: " entry to be the V1499 line ending in "...ok\r\n". Finally it checks the Edit box's line count and first visible line.

The weak spot is the wait. A checked row and an enabled button are UI state that can probably settle before the log has all 1500 lines. When that happens, the count and the last-line check race the writer. The condition I actually care about is that the V1499 line is present. So I build that exact string once as `last`, wait until `LogText()` contains it, and reuse it for the final-line comparison. One string now serves as both the readiness signal and the assertion, and the test no longer depends on row or button state. I am keeping the scrolling check: the box must report more than 1500 lines, and the first visible line plus 20 must reach the last line. That is what the test's name promises.

I am dropping the assertion that the log starts with "=====". A banner is not what this test is about, and pinning it couples a long-log test to header formatting. AppDir also looks unnecessary for the scenario, since AppPath already names the exe. I still need to confirm that the loader accepts sections with only AppPath, or at least doesn't require AppDir here. I am also simplifying the section index to a string literal and the counter to a plain int compared against 1500.

On edge cases: waiting on the last line relies on the entries being written in order, so that V1499 appearing means V0 through V1498 are already there. That ordering is probably true, and the 1500 count still catches a shortfall. The count matches any "Restore" substring, so stray extra lines mentioning "Restore" would break it, which is the intent. If the restore never completes, `WaitFor` fails the ASSERT instead of letting later expectations read garbage.